When a wrapper process runs a job through the console link, its caller gets no reliable way to tell how the job ended. A clean run, a run with skipped or failed files, a run that did nothing at all, and a process that never started a job because its line, list file or destination was unusable all look the same from outside. One of those early exits, after a list file cannot be opened, does not even tell the wrapper before quitting. Scripts driving the wrapper need to tell these outcomes apart by its exit status, so the job should report how it ended.

Today the early exits in Intake each show a message through Tell and then quit. For a missing destination and for a target that names no folder, the code calls TellWrapper(0) and then Exit(0). When ReadTargets fails, it calls Exit(0) only, so a listening wrapper is never told. End(code) builds and shows the summary from the counters (files done, bytes, retries, skips), but nothing structured reaches the wrapper. The wrapper could only guess the outcome by reading summary text, which is fragile. So I want a new packet kind on the console link carrying one of four words: "done", "skips", "failed" or "nothing". It goes out before the final status, and the wrapper can map it to an exit code. Squeezing this into the status number TellWrapper already posts would hide the meaning. A named result packet is clearer and easy to extend.

For the paths that never run a job, I'll add one [[noreturn]] helper. It sends "nothing" when a console is attached, then tells the wrapper and exits. All three Intake exits use it, which also fixes the list-file path that skipped TellWrapper. In End, when a console is attached and ctx.jobState is not 1, I pick the result in order. A jobState of 0 without TreeLink means "nothing". Otherwise nothingDone means "failed". Any skips, any left-out entries, or failed tree links mean "skips". Anything else is "done". A tree link run probably leaves jobState at 0, so the TreeLink check keeps it from reading as "nothing". What jobState 1 stands for, and why it gets no packet, still needs a look. Link failures only appear in the report string from TreeLinkPass. I'll record a non-empty report in a new member, linkFailures_, so they count as skips.

The header needs the new member and helper, and the packet constants need kResult with its meaning documented. The wrapper side must read the packet and set its exit status. Tests should cover each Intake exit sending "nothing", including the list-file failure. They should check End's four outcomes, including link failures giving "skips", and that nothing is sent when no console is attached.